The grid's page reply never tells the browser whether rows are grouped, so it has to guess from the groups map. Building a column filter with a placeholder takes several statements. The grid routes its browser events through a hand-written dispatch, not the widget's normal event registration.

Today TUniDBGrid overrides dispatch and compares args.event against "rows", "cellclick", "action", "edit", "colfilter" and "clearfilters" and "drop", then falls back to Widget::dispatch. I would rather have the constructor register each handler with on(), using a small adapter that passes args.data to the member function. filtersCleared takes no data, so it gets its own lambda. The dispatch declaration then goes from the header. The class comment should say the grid owns these events, because screens only set the on... handlers. I still need to check how on() behaves if a screen registers one of these names too.

page() gains "grouped", true exactly when rows.groups is non-empty. Tests should expect false for plain paging and true when grouping is on. ColumnFilter gets an explicit constructor taking placeholder and text, with both defaulting to empty. Default construction still works, but the struct is no longer an aggregate. Any brace initialisers elsewhere need a look.